The temp-workspace tests run only on POSIX. On Windows, and under Wine, the whole suite collapses into one skipped case claiming that symbolic links, permission bits and other owners' folders are missing. As a result the product temp folder, the numbering, subfolder preparation, EmptyFolder and the temp-root choice are never checked on Windows builds, even though none of them need links. I want these cases to run on Windows as well. Only the parts that truly need a link or a foreign owner should be left out, and each of those should say why.

Today the file is one big #ifndef _WIN32 block. Its helpers call mkdir, symlink, lstat and rmdir directly, and the Windows branch is a single GTEST_SKIP. Most of what the tests check doesn't depend on POSIX at all: the numbering, the tmp_N subfolders, clearing whatever sits at a temp name, and where the temp root comes from. The POSIX-only pieces are the folder helpers, the 0700 mode check, the planted links and the chown to uid 4242. So the fix is to remove the outer guard and move those few places onto something portable.

For folders I'll use std::filesystem. MakeFolder becomes create_directory with an error_code. IsFolder becomes is_directory on symlink_status, which keeps the lstat behaviour of not following a link. IsEmptyFolder currently checks by rmdir-then-mkdir, which is destructive and mode-dependent. I'll replace it with fs::is_empty. Victim gets the same treatment, and so does the rename in the replaced-folder test. For links I'll route everything through testing::makeFolderLink, which probably still needs a look to confirm it returns false rather than aborting when links aren't allowed. I'm not using fs::create_directory_symlink directly, because the test support already owns how links get made on each system.

Whether links work can't be decided by #ifdef, since Wine and unprivileged Windows sessions may refuse them at run time. So I'll probe once: make a link inside a throwaway TempDir and cache the result in a static. The two tests that exist only to plant links, PlantedLinksAreRemovedNeverEntered and AProductFolderReplacedAfterSetUpIsLeftAlone, skip with a short message when the probe fails. The tests that only plant one link among other setup, the tmp_3 link in the subfolder test and NameFor(3) in the clearing test, just plant it conditionally and still check the rest. In the refused-product-folder table, the link case goes through makeFolderLink, and its returning false is handled the same way that table already handles any planting failure. The "another user's folder" case returns false on Windows because there is no second user, and keeps the chown on POSIX.

Separators are the other trap. The engine joins the paths it composes with the system separator, so the expected strings have to use that separator too, not a hard-coded "/". I'll keep a kSep built from platform::kSeparator and use it in NameFor, in the tmp_err failure text, and in every product path in the temp-root table. One row there is deliberate: the system temp path ends in a separator, so the "missing folder" row expects two kSep in a row. In EmptyFolder's log check, the child paths are built from the path as passed. When that path has no trailing separator, the engine inserts kSep before "sub"; when it does, nothing is added. The test should mirror that. Paths the test creates itself, such as Product() + "/tmp_2", can stay with "/" because Windows accepts it.

The permission check on a fresh product folder splits in two. env_.IsOwnFolder(Product()) is the portable statement of "private to this user" and runs everywhere. The exact owner_all permissions check is compiled only off Windows, because Windows permissions don't map onto mode bits.

After the change, the non-link cases should pass on Windows and the link cases should report skipped with the reason rather than failing. The POSIX runs should behave exactly as before.